The release parameters dialog has two problems. When the current release point is not a Losplaats row, as with the training flight's point, the list shows nothing that matches it. Pressing OK then overwrites the release's location with whatever list entry happens to be selected, even if the operator only changed the time. The dialog also accepts any text for date and time and writes it to the release file, but other programs read those values in one fixed form. The release should keep its own point unless the operator picks another, and a malformed date or time should be refused with a message before anything is stored.

The constructor loads the release points, looks up the current release's IDLocation by IdRole, and selects it only if it is found. If it is not found, the combo stays on its default item. That is probably the first Losplaats, or nothing if the list is empty. In update(), any valid index is taken as the chosen point, and its id, name and X/Y are copied into ReleaseParameters. So for the training flight, whose point 127 is not in Losplaats, a plain OK replaces 127 with an unrelated place.

I will insert an extra entry at index 0 with the release's own PlaceName, id and coordinates, and select it. I will mark it with a new OwnPointRole. In update(), if the selected item carries that flag, I take the id, name and X/Y straight from m_state.CurrentRelease() rather than from the item data. This avoids a float round trip through toFloat, so the values written match the release exactly. If the operator picks a real list entry, the existing branch applies unchanged. I considered leaving the combo blank when there is no match and treating index -1 as "keep". I rejected it because the operator would not see which point is in effect. Another consequence: the Losplaats rows shift down by one when this entry is present, so the existing test that picks row 1 by index must find the row by name instead.

For the date and time, I trim both fields, then run checkReleaseDate and checkReleaseTime from releaseinput. Date is checked first, then time. On the first failure I show the error through showMessage, focus and select the bad field, and return without storing anything. RaceState::updateParameters should run the same checks and return a failure. That way a caller that bypasses the dialog cannot write a malformed value either.

The tests should pin down three things. First, with the demo's training release at 127, the combo shows its PlaceName. Second, changing only the time and confirming writes training.LOS with the same id, name, X and Y and the new time. Third, picking a listed point then writes that point. A data-driven test should feed texts that are not a date or time, check that a message is shown, and check that the file is left untouched.